The SQL statement catalogue header still declares a login query that, as far as I can tell, nothing calls any more. Its comments also refer to the statements by position ("1 to 4", "5", "6 and 7"), so removing one entry leaves the numbers wrong. I want the unused login statement gone from the header, its definition and its test. The remaining comments should describe the groups by what they are, account statements and entry statements, so the header reads correctly and stays correct as entries change.

In the sql namespace, loginQuery builds a select on JR_user that matches both B_user and B_password. The login form includes accounts/Password.h and calls userQuery, so it probably loads the user row and checks the password itself; I still need to search the project to confirm that nothing else calls loginQuery. If nothing does, I will delete its declaration, its definition in the statements source and the expectation for it in the Statements test. The other statements and their texts stay exactly as they are.

The comments cause the second problem. Every statement declaration from loginQuery to updateEntry has a trailing number, and the group comments refer to ranges such as "Statements 1 to 4" and "6 and 7". I could renumber everything after dropping statement 1, but the next change would leave the numbers stale again. So I will drop the numbers and name the groups by role instead. The account statements take names and passwords that are already normalised and contain no apostrophes. The entry statements take text as typed and quote it. The note about whole-date matching will say "the date searches" rather than "6 and 7".

In the same pass, onDay in the source builds its date string with app::dateText instead of assembling it by hand. The format must stay "Y-M-D" with no leading zeros, so that the 1st of a month does not also match the 10th to the 19th. The test should still check userQuery, insertUser and updatePassword texts exactly. Its comment saying "1 to 4 receive normalised values" still uses the old numbering and needs a look.